The typed edit control cannot show a caption label next to itself. It has no flat, soft-bordered or focus-bordered painted look, no placeholder text for an empty field, and no error marker under a bad stretch of text. Its range edit type also cannot turn its text ("1-3,5;7") into a list of values, or write such a list back as runs. Forms that rely on these features get none of them. I want the label with its placement options, the painted look options, placeholder text, the error marker, and reading and writing range lists. Range expansion must stay bounded.

Today the edit's header declares the typed value handling, validation colours, clipboard events and selection helpers. It has nothing for a caption label or a custom-painted border, and nothing that treats a range value as a set of integers. The header already notes that the styled combo box shares the label's places, and it declares the TLabelPosition enumeration. The edit itself never uses any of it. Most of this work is therefore new surface: label properties, look properties, message handlers, and a range list type.

For the range list I derive from TList and store each integer as a pointer-sized value. That gives the familiar Count, Items and Clear. Membership tests over a large expanded range would be linear, so I keep an unordered_map of counts and update it in the Notify override on add and on delete or extract. Zero is awkward. A zero item is a null pointer, and the list probably does not report it the usual way. So InList(0) falls back to IndexOf(nullptr) and does not trust the map. Add only appends values that are not in the list yet. StrToList clears the list first and splits items on commas and semicolons. A failed item makes the call return false but the other items are still added. The total expanded count is capped at MaxRangeValues, 65536, so that "1-2000000000" cannot exhaust memory. "3-1" expands to nothing and still succeeds. The destructor calls Clear so the counts stay consistent.

The label is a small TLabel subclass. Its only job is to ignore a disable when AlwaysEnable is set, which it does in its CMEnabledChanged. I pull the placement arithmetic into a free function, EditLabelPlace. It takes the position, the edit rectangle, the label size, the margin, the text width and the border width, and returns the label's point. Keeping it free of windows lets me test every position in a table without building a form. The edit creates the label lazily on the first SetLabelCaption, and keeps it placed by overriding SetBounds and SetParent. It forwards visibility, font and scale changes through CMVisibleChanged, CMFontChanged, CMParentFontChanged and ChangeScale. Label clicks and double clicks surface as OnLabelClick and OnLabelDblClick.

For the look I add WMPaint, WMNCPaint and WMEraseBkgnd handlers. After the window paints itself, DrawEditExtras draws on top of it in this order: the flat line, a drop caret at FCaretPos, the placeholder when EmptyTextShown holds, the error marker, and the border. Hot tracking of the border needs CMMouseEnter and CMMouseLeave to set FMouseInControl. Turning Flat on changes the border style, so FOldBorder keeps the previous style to restore when Flat goes off. UpdateEditRect sets the text margins using FIndentL and FIndentR. The painting lives in its own source file, and the new includes pull in the button and class headers.

I also add RangeStrToList and ListToRangeStr to the edit. The first delegates to StrToList. The second sorts the values and writes runs. The sort is on unsigned values, so -1 comes last, and I let the test state that plainly rather than hide it. The form description needs the new properties added to DEFINE_CLASS.

Tests should pin down the following. Expansion order and uniqueness: "1-3,5;7,2" gives five items. An empty reversed range. A failed item that keeps the rest, including zero membership. The cap, where "1-65536" is accepted and the huge range is refused. The output of ListToRangeStr, an empty list writing an empty text, and every label position through EditLabelPlace. The tests also need to read painted pixels from the edit's window DC to check that the extras really reach the screen.